When the form canvas repaints only a few scattered spots, such as a verdict, the scores or the character's mouth, every shape is still drawn in full over the surface. That makes small updates cost about as much as a full repaint. Small updates should cost roughly the pixels they touch, and the result in those spots must look exactly like a whole repaint.

Right now paintEvent paints the surface, then walks m_shapes from back to front and draws each one without regard to what actually needs updating. When the event's region is a handful of small rectangles, a shape drawn through that whole clip still costs as if all of it were being repainted. My plan is to sum the areas of the region's rectangles. If that sum is at least half of event->rect(), I draw once, limited to the bounding rect. Otherwise I loop over each part: I clip to it in device coordinates (reset the transform, setClipRect, then restore the design transform) and draw only the shapes whose box, widened by a pixel for the pen, intersects that part mapped back into design space through the inverted transform. The shape loop moves into a new const helper, paintShapes, which is declared in the header. Taking the bounding rect in every case would not help, since four far-apart spots would cover most of the window.

A test should build a canvas with a separate circle and rectangle over a gradient surface and render only a scattered region. Each pixel inside those parts should match a whole grab of the canvas. That checks that clipping the parts one at a time does not shift the drawing or lose edge pixels.